Right-clicking the send entry shows only the line edit's standard editing menu. The receive pane's menu already carries the window's own items. The send entry should offer the send options, the repeated send and the extension panel there too, below the usual cut/copy/paste items, so they are reachable right where the user types.

Today SendEntry, a QComboBox, leaves its line edit's context menu at the default, so right-click shows only Qt's editing actions. The entry has no way to take the window's items. The window side, with its send actions, the repeat toggle and the extension panel, belongs to MainWindow, probably in an addSendItems that mirrors addViewItems. So the entry should not know about those actions. I'll give it a std::function<void(QMenu&)> hook, forward-declare QMenu in the header, and have the window install a callback. On the line edit I set the CustomContextMenu policy and handle customContextMenuRequested in a private showMenu. That builds the standard menu, adds a separator and calls the extender only when one is set, and runs exec at the mapped global position. The menu lives in a unique_ptr, so it is freed after exec.

Without an extender the menu stays the plain editing menu. The window still has to call setMenuExtender, which needs checking. A test should open the entry's menu, pick the window's items from it, including ones inside a submenu, and check that the repeated send starts and stops from there.